The code that compares the sector shapes of two maps does redundant work and keeps redundant data. Each side holds the shapes twice, once in sector order and once sorted, for counting. Then every call that marks unmatched sectors rebuilds and sorts its own list of shape/index pairs from scratch. On large maps this repeats a sort on every comparison. Each side should keep its shapes sorted once, along with where each shape came from. The set of sectors marked as unmatched must not change, including which sectors of a repeated shape get marked.

Right now `Shapes` builds `shapes` by computing `sectorShape` for each entry of `sectors`, in order. It then copies that into `sorted` and sorts the copy. `markUnmatched` makes a third structure: it copies `shapes` into a vector of (shape, index) pairs and sorts it. Then it walks the runs of equal shapes, uses `lower_bound`/`upper_bound` on the other side's `sorted` to count how many of theirs share the shape, and marks the surplus of its own run. So every sector's shape is stored twice per side, and each call to `markUnmatched` pays for another allocation and sort.

The pair list already holds everything both roles need. Sorted by shape and then by index, its first members are exactly `sorted`, and its second members give the original place. So I will build `byShape` once in the constructor, as (shape, index) pairs sorted with the default pair ordering. That drops both `shapes` and `sorted`. The alternative the code invites is to keep `sorted` and only cache the pair list, but that still stores everything twice for no gain.

Two orderings have to stay exactly as they are. Within a run of one shape, the pairs are ordered by index, so the first `min(matched, run length)` sectors in `sectors` order are the matched ones and the rest are marked, as the comment promises. The default pair comparison gives that. The binary searches now run over pairs rather than bare shapes, so they need heterogeneous comparators. `lower_bound` needs a comparator of (element, value) and `upper_bound` needs one of (value, element), comparing only `.first`. Comparing only the shape keeps the range equal to the old one over `sorted`. The `other` iterator keeps narrowing forward the same way. The `tooMany` early return leaves `byShape` empty, which matches the old empty vectors. `<utility>` has to be included for `std::pair`.

Any other code that reads `shapes` or `sorted` directly still needs a look, and should probably read `byShape` instead. A test should pin down the marking in three cases. Equal multisets give no marks. A shape repeated three times against two of theirs marks only the sector that comes last in `sectors`. Shapes present on one side only are all marked. Shapes whose `uint64_t` values straddle each other's ranges check the comparator directions.